When no title has been set, the default application title is derived from the running program's file name. Today that lookup relies on Linux-only facilities, so it does not work in a Windows build. The title should instead come from the Windows module file name, with the directory and extension stripped, so dialogs show a sensible caption.

Right now ApplicationTitle, when g_title is empty, calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string if that fails. It keeps the text after the last '/', drops the extension if the dot is not at position 0, and converts the result with cp::Utf8ToBig5. None of this carries over to Windows: there is no /proc, the path separator is '\\', and unistd.h is not available. I'll take the executable path from win::GetModuleFileName in the process header, so that include replaces unistd.h and codepage.h.

I'll cut the name at the last backslash and keep the existing extension rule. If no backslash is found, rfind returns npos, and npos + 1 wraps to 0, so the whole name is kept. I'm dropping the Big5 conversion on the assumption that GetModuleFileName already returns text in the encoding the rest of the dialog code expects. That assumption still needs checking, as does what it returns on failure. A test should check that a path like C:\dir\app.exe gives "app", and that a name starting with a dot keeps its dot.